The preset dialogs and their tests wrap short statements over several lines. The code is currently formatted for a narrow column limit, which leaves constructor initializer lists and calls broken up for no reason. Reformat these files to the wider line length the project now wants. Binary operators that begin a continuation line should lead the line. The goal is consistent, readable code and smaller diffs later on.

Right now the constructor of loadPresetDialog puts its initializer list on a separate line. Its setHelpText call for loadButton also wraps its string argument onto a second line, even though both fit on one line under a wider limit. The save and manage dialogs and the test file have the same narrow wrapping. Some lines there also break after && or + so the operator trails the line. The cause is just the formatter's old column limit and operator-break setting, not anything in the logic.

I'll reflow the code, probably by rerunning the formatter with a longer column limit and breaking before binary operators, instead of editing the lines by hand. That keeps every file consistent. This file only needs the constructor signature and the help-text call joined up. Behaviour is unchanged: the same strings, connections and layout calls, so there is nothing new to test. The existing tests should simply still pass after being reflowed too.